The benchmark and profiling code for the viewer no longer fits how pictures are decoded. Decoding has moved to a model where a BMP read or a plug-in decode hands back the finished picture, and the pane holds that picture itself. The bench still loads into a long-lived BMP image object, frees it by hand, has plug-ins keep their own picture and draws through decoder handles. The path utility has also moved to a new home. The bench and profiles should build against the current API, draw the returned picture, and keep measuring load, release, decode and draw as before.

Today the bench file measures BMP drawing by building a CBmpImage, calling Load(path, dc), and then asking it for GetWidth and GetHeight and to Draw(src, dst, dc). ProfileBmpPicture times Load and then Free in a loop and prints both medians. ProfilePluginPicture calls plugin->Decode(path) for its side effect, draws with dlg.Pane().DrawPicture(dc, Decoder::Plugin(plugin)), and calls plugin->FreePicture() after the loop. ProfilePaint draws the pane's current picture through shown->GetDecoder(). All of this depends on decoders that own a picture, and that design is going away. The pane now keeps m_shownPicture and m_preview as CPicture values and no longer has ReleaseDecoder or Holds. The tests read BMPs through CBmpImage::Read, which returns a DecodeOutcome holding a picture and, on failure, a reason.

So the bench has to use the same shape. In MeasureBmp I call CBmpImage::Read(path, dc), return -1 when the outcome converts to false as the old failed Load did, and then bind a const CPicture& to read.picture. Width and Height replace GetWidth and GetHeight. Draw now takes the DC first and then src and dst, so I have to reorder the arguments at that call. The stopwatch still starts before the read, so "decoded" still covers the whole read.

ProfileBmpPicture has nothing to Free anymore. Releasing the picture now means replacing read.picture with an empty CPicture(), and I time that assignment as the release. The note text has to stop naming CBmpImage::Load and CBmpImage::Free, or the printed numbers would point at calls that no longer exist. For the plug-in profile I keep the returned DecodeOutcome and pass decoded.picture to DrawPicture. The plugin holds no picture any more, so the trailing FreePicture call goes: each iteration's outcome is destroyed at the end of its scope. ProfilePaint can take dlg.Pane().ShownPicture() directly, which also keeps it from depending on the list entry's decoder. That accessor is probably part of the pane's new interface, and I should check that it returns a CPicture the DrawPicture overload accepts.

The includes need attention too. PathUtil now lives under portable/ rather than filelist/, and mainwnd/ViewerDlg.h moves into alphabetical order among the other includes. DecodeOutcome and CPicture probably arrive through BmpImage.h or SpiApi.h. If the build complains, image/Decode.h, which the pane includes, is the header to add.

This is bench code, so there are no test assertions to add. The check is that it compiles and that each profile still prints its medians. One thing to watch is the failed-read path in the BMP profile. The old loop ignored Load's result, and the new one ignores the outcome the same way. Assigning an empty picture to an outcome that already failed has to be harmless. I believe it is, since CPicture() is the pane's own way of clearing a picture.